The "Fahrsound" tab shows the gear-step chart and its value label, but it gives no way to preview what the engine sound will do at a given step or throttle position. Users must write the settings to the decoder and listen there. The tab should include a sound preview that follows the current project and the chart. It should also switch language along with the rest of the page.

Right now ConfigPageFahrsound builds the chart column with StepChart and the lab_fg_ label and wires the draw button and value_text_changed signal. refresh() reloads the indices and fields and redraws the chart. retranslate() sets the texts and redraws. Nothing in the page plays or previews sound. I want the preview as its own widget, owned by the page and placed inside fahrsound_frame_'s column. I insert it at count() - 1 so it sits before whatever closes that column, probably a stretch. I pass it ctx_ and the chart by reference, not copies of the values. It can then read the project and the chart's state directly. That includes a new live_position() accessor on StepChart, so it can follow the decoder position while diagnosis runs.

Two lifecycle hooks are needed. refresh() must call project_changed() after the chart redraws, so the preview rebuilds from the loaded project. retranslate() must call the preview's retranslate(). I also expose preview() in the header, alongside chart(), for other code. A test should check that loading a project updates the preview. It should also check that switching language re-labels it, and that it reads live_position() as nullopt when diagnosis is off.